Reading an archive's central directory also decides where each entry would land on disk. That is an unpacking concern living in the reader, so a caller that only lists or tests entries pays for it. Disk names should belong to extraction alone, so reading stays about reading.

Right now ReadCentralDirectory finishes by calling AssignDiskNames, which fills a diskName field on every ZipEntry. So the reader's data model holds a Windows-safe, deduplicated output path. Its "why not" answer also mixes read limits (encrypted, unsupported method, split volume) with an unpacking limit ("no name is left once made safe"). The cause is that the naming pass was put in the directory reader, the one place every entry goes through.

I'll move the naming into the extractor. It builds the names once, when it is made, from the reader's entries. It also exposes the per-entry disk name and the full extractability check, which is the reader's readability reason plus the empty-name case. In this file I drop the DiskNames include and the AssignDiskNames call, and I fix the comment so it points to extract/DiskNames.h. I keep NormalizeEntryName, since separator cleanup is still the reader's job. Callers that read entry.diskName have to move to the extractor; that includes the archive wrapper's plan query. Tests should pin down a few things. Names must stay unique across colliding entries. An entry with an empty safe name must get the "no name is left" reason from the extractor but no reason from the reader. A bad index must be refused the same way the reader refuses it.